The calibration data types (CalibState, SensorRec, TrialRec, ManufacturerCode, ProcedureCode, StepCode, and the results page) now live inside the calibdata namespace. The test and harness code still uses their bare names, so it no longer compiles. Every use needs to point at the namespaced types, so the test suite builds again. Behaviour and recovered output must not change.

This file's RecoveredText writes out what a run recovered: the load-cell reference trials, LoadCellNewGain, and for each sensor its per-trial AdjFactor and StdErr lines. WriteRecovered writes that text atomically to a path. Both take a const CalibState&, and RecoveredText reads SensorRec references through SensorData(j). With those types now inside calibdata, the unqualified names no longer resolve. A file-wide using-directive would be the quickest fix. I'd rather qualify each use as calibdata::CalibState and calibdata::SensorRec. That keeps the types' origin visible and matches how the other test files are being updated (calibdata::TrialRec, calibdata::StepCode, calibdata::pages::ResultsPage). It also avoids pulling the whole namespace into a scope that already has its own aliases such as fs and plat.

Only the spelled type names change. The output format, the loop bounds over LoadCellRefTrials, NumberOfDeflectionSensors and RefTrials, and the atomic write all stay the same. Other callers of RecoveredText or WriteRecovered probably pass a calibdata::CalibState already, but I'll check them. The existing tests change only in their spelled type names: the reference-road tests must still build and give the same recovered values. A successful compile plus an unchanged recovered-text file is the check that matters here.